Statements against the encrypted database can only bind and read text today. The record store's upcoming password work (setting, changing and removing a password) needs to store and read back whole numbers, so statements should handle 64-bit integers as naturally as text.

Right now a `SqlCipherStatement` binds a `QString` parameter and reports whether the bind succeeded. If `m_stmt` is null it returns false, and a non-OK result code goes to `m_db.noteError`. On the read side, `text(column)` builds a `QString` from the column's UTF-8 bytes, and `isNull` is there too. There is no path for numbers. Storing them as text would mean formatting and parsing at every caller and giving up SQLite's integer comparisons. So I'm adding a `bind(int, qint64)` overload that follows the text version exactly: the same null-statement guard, `sqlite3_bind_int64`, and the same `noteError` call on failure. Matching it keeps error handling uniform.

For reading, `integer(column)` wraps `sqlite3_column_int64`. That call returns 0 for NULL, so callers that must tell NULL from zero should check `isNull` first. The header needs both declarations. I also want to confirm that existing calls passing literals still pick the intended overload. A test should round-trip a value that doesn't fit in 32 bits, and it should check that a bind at an invalid index returns false.